With the filter switched off, the flanger still processes each channel one sample at a time, even though no sample then depends on the one before it. Most of the vector width goes unused on the common unfiltered path. I want that path to handle more than one sample per step and run faster, while producing output bit-for-bit identical to today's. That must hold in every mode, with or without accumulation, in place or not. Where buffers or delay-line positions line up so that batching would change a result, the current behaviour has to stay.

Today `runSegment` walks `i` from 0 to `n` one frame at a time, holding the left and right channels together in an `__m128`. Each step reads the main delay line, writes the feedback value back into it and forms the mixed signal. It then writes and reads post line 1 and post line 2, and computes the output through `output<kMode>`, which widens to double, adds the scaled post-2 read and narrows back. With `kFilter` false there is no recursive state carried from sample to sample. Each frame depends only on its input and on delay-line slots, so two frames per channel can share one vector as {left i, left i+1, right i, right i+1}. Two 64-bit half loads and stores build and write that layout.

Batching does change the order of memory accesses. In a pair step I read both main-line samples before writing either, and write both post-line samples before reading either. Against the scalar order this goes wrong in a few cases. The first is when the main line's second read lands on the first sample's write, which means `r + 1 == w`. The second is when a post line's first read lands on the second sample's write, which means `read == write + 1`, checked for post1 and post2 on both lanes. The third is when an output array partly overlaps its own input, because the pair loads input i+1 before storing output i. An exactly in-place buffer is fine, since each index reads and writes the same slot. I will compute `apart` from the index conditions inside `runSegment`, and a `pairwise` field in `Settings` set in `run` from the existing `overlaps` helper. The pair loop runs only when both hold. The cross-channel overlap checks that feed `tied` already exist, and I still need to confirm how `tied` routes around this function.

Every arithmetic step must round exactly as the scalar loop does. The feedback write and the post-1 accumulation are done in double and then rounded to float, so I need a four-lane widen/narrow pair and a helper that computes a + b·c on both double halves. The output expression moves into `outputWide<kMode>`, which works on already-widened values. `output` becomes a thin wrapper around it, so the pair path and the scalar tail share one formula and cannot drift apart. The mix step stays a float multiply-add as in the scalar code, and `flush` still wraps the post-line reads.

I am not taking the alternatives the code suggests. Pairing the filtered path would break its sample-to-sample recursion. Going wider than two frames would need four samples per channel across two vectors and would widen the set of aliasing hazards. Two frames fill the existing four-lane vector exactly.

Edge cases: an odd `n`, or any case where `pairwise` or `apart` is false, leaves the remaining frames to the unchanged scalar loop, which now continues from `i` instead of zero. `kAccumulate` loads the prior output pair before anything is stored. `kInPlace` feeds `o` instead of `x` into `feed` and the output formula, as the scalar loop does. Each segment presumably stays within the ring buffers without wrapping, since the pointers are simply offset by `i`, but that is worth confirming.

A test should run the same input through the pair path and the scalar path and require identical floats for every mode, with and without accumulation, in place and out of place, with even and odd frame counts. It should also construct each hazard case: `r + 1 == w`, a post-line read one slot ahead of its write on either lane, and an output buffer offset by one sample into its input. In each of those the results must still match the scalar order.